When connecting to a network, the Wi-Fi code is meant to pause for one wait unit (a second on the board) at three points: after the driver is loaded again, before the first step toward the network, and between two reads of the connection state. Nothing checks that these pauses really happen. If they are skipped or too short, the driver and wpa_supplicant get commands before they are ready, and connecting fails on real hardware. These waits need to be reliable and covered by a test that measures them.

The connect road reloads the driver with insmod and then talks to wpa_supplicant through wpa_cli: set_network for the first step, then status reads. It then gives up with outcome 12 when the state stays at SCANNING for connectWifi(2). The existing tests in tst_wifi_connect check which tools are called and with what arguments, but not when. They probably run with a short wait, so a wait that is dropped or shortened would go unnoticed. I want the wait unit to be settable from the test, so a test can choose a real length and measure the gaps. That may mean adding a setter on the Wi-Fi object, which still needs a look.

To measure, each tool writes a timestamp and its name to a times.log file in the tools directory. For insmod I set a responder that appends bash's EPOCHREALTIME, with its first non-digit turned into a dot so the value parses as a double whatever the locale. The fake wpa_cli also has to write its subcommand (set_network, status) to the same file. I still need to check that it does, or make it do so. I take the first set_network as the first step and collect every status line.

With a unit of one second, the test pins down four things. The outcome is 12. Exactly three status reads happen. From insmod to the first set_network is at least two units, one after loading and one before the first step. Each gap between reads is at least one unit. I check only lower bounds, never upper ones, so a slow machine does not make the test fail at random. Each failed gap check prints the gap it measured, which makes a failure easy to read. The cost is a few seconds of real time for this one test.